The IO class has named load and save members for a few formats such as TIFF, but not for PCX, ICO, CUR, TGA, PNM, WBMP, DCX or DICOM. Callers who know the format have to go through generic dispatch instead. We want a named member per format, matching the existing ones: load and save for the writable formats, and load only for CUR and DICOM. Each should load back its own saved output with the right file type. Callers should also be able to choose which frame of a multi-frame DICOM file to read.

The class already has per-format members, for example LoadFromFileTIFF, LoadFromStreamTIFF, SaveToFileTIFF and SaveToStreamTIFF, and the source file implements them as one-liners over the shared runners. I will follow that pattern for PCX, ICO, TGA, PNM, WBMP and DCX, with file and stream variants of both load and save. CUR and DICOM are read-only here, so they get only the two load members. The new loads return void rather than int32_t like the TIFF loads, because they go through LoadFormatFile and LoadFormatStream. PNM has to map to ioPXM, since that is the registry's id. Failure is reported through AbortFlag.

The parameter block has DCXImageIndex and GIFImageIndex but nothing for DICOM. I will add DICOMImageIndex, defaulting to 0, next to DCXImageIndex. Whether the DICOM reader already honours a frame index still needs a look. On the save side, the write call will probably need to know whether the target is a file or a stream, which comes down to whether fileName is null. I should check which writers care about that.

The test should loop over the writable formats. For each, it saves a 16×16 RGB image to a stream and loads it back, checking FileType and width, then does the same through a file, checking height. ICO needs ICOSizes set. For CUR, the test can save an icon with an 8-bit ICOBitCount and patch the type byte at offset 2 to 2, then expect ioCUR. For DICOM, it can build a minimal data set: a 128-byte preamble, "DICM", rows, columns, bits allocated and pixel data.